The code refers to the PulseAudio sample format under different names in different places: the beeper calls its local sample spec `spec`, and the recorder calls its constant `kSpec`. We want one consistent name that says what it is, the sample format, so both files read alike.

In `beep`, the local `pa_sample_spec` is named `spec`. It holds float32 little-endian, `kRate`, one channel, and it is passed by address to `pa_simple_new`. The recorder side is moving its stereo constant from `kSpec` to `kSampleFormat`. "Spec" says little on its own, and the two files should use the same word. So here I rename the local to `format`. It is a function-local, so lowercase without the k prefix fits. Behaviour does not change: the same values go to `pa_simple_new`, and the buffer attributes and error handling stay as they are.

The rename is local, so the only use to update is the `&spec` argument. I'd still grep for any other `spec` left in this function. A test adds nothing here beyond the build compiling and the beeper still opening a mono playback stream at `kRate`.